The backend's debug timing line cannot tell how long it waits for input and how long it spends parsing it. When the job arrives on standard input, the whole upstream filter chain runs before the bytes are available, and that wait is currently folded into read_ms. Slow jobs then look like slow parsing. The timing line should report the input wait separately from the read work.

RunJob records `started` and then checkpoints at `read`, `laidOut` and `done`. It logs one DEBUG line with read_ms = Ms(started, read), followed by layout, write and total. The first interval therefore covers two things. One is OpenInput, which on standard input only returns after the upstream filters have produced their output. The other is the actual reading and parsing. I want a timestamp taken right after OpenInput returns. I'll place it before the `input < 0` check so it is set on every path, though the failure path never logs timing. The log line then gets input_ms = Ms(started, received), and read_ms becomes Ms(received, read).

I'm adding the field instead of renaming read_ms. The other keys keep their meaning, and total_ms stays Ms(started, done), so the intervals still sum to the total. Anything that parses this line should still find its keys, though read_ms will now be smaller. Scripts that compare read_ms across versions probably need a look. The format string gets longer, so I should check it still fits in the 512-byte `timing` buffer with realistic values. snprintf truncates rather than overflows, but a truncated line loses the trailing counters. For a file argument instead of stdin, input_ms should be near zero. A test could check that the DEBUG line contains input_ms and that input_ms plus the three phase values roughly equals total_ms.